The text inside the present Kp sign can run into the sign's left and right sides, crowding or overlapping the frame in some themes, palettes or widths. The text should always keep clear of both sides, with only the ground and the frame showing there.

The test that renders the present Kp sign loops over every theme, palette and thirds setting. For each one it checks that some pixel reaches a contrast ratio of at least 4.5 against Ground, and it checks how the sign fits the smallest window. Nothing checks where the text lands horizontally, so a label drawn too wide, or flush against the frame, would still pass. If the sign's layout lets text touch the sides, that probably needs its own fix in the painting code. I still need to look at how the side margin is worked out.

I'll pin this down in the same loop. For every row, the four outermost columns on each side may hold only Ground or the colour at pixel (0, 0), which I treat as the frame. Any other colour in those columns counts as a stray pixel, and the count must be zero, with the theme, palette and thirds in the failure message. Antialiasing means even a faint glyph fringe would be caught, which is what I want. But if the frame has rounded or antialiased corners, blended pixels there would also fail. I must check that the frame draws crisp at the sides before I trust this.